Commands added to the File menu above Exit are placed by hand at each call site. This does not keep Exit's own separator and gives the new group no clear separator of its own. I want one shared way to put a group of actions above an anchor such as Exit, with proper separators. Looking menus up by title text is no longer needed, since the host hands out its menus directly.

Today `MenuTitled` walks a `QMenuBar`'s actions to find a menu by its title text, such as "&File". The callers are moving to `ICommandHost::Menu(HostMenu::…)`, so the lookup and the `QMenuBar` include can go. The collection composition inserts Keep, then Save and Open, straight before Exit and adds a separator before Exit. That ties the group to whatever separator already sits above Exit and puts a new one between the group and Exit. Each feature that wants a group above Exit would repeat that code.

I'll replace the lookup with one function that takes the menu, the anchor and the group. If the item just above the anchor is a separator, I insert before that separator, so the separator stays between the group and Exit. Otherwise I insert before the anchor. In both cases a new separator goes above the group. If the anchor is not in the menu, the index is -1, `value` gives null, and the group is appended at the end, as the header comment says. An anchor at index 0 uses the anchor itself. An empty group still adds a lone separator, which is worth a look.

The collection caller dereferences `host.Menu(File)` without a null check, unlike the synth code, so that needs checking too. Tests should pin down the order of separators and actions when there is a separator above the anchor and when there is none, and the behaviour when the anchor is missing.